Several cut-generation behaviours that users rely on are not pinned down by any test, so a regression could go unnoticed. The progress bar should end full when steps are counted without a sink. Generating a cut should write each of the two G-code programs to its own file. A G-code-only run should count the same ticks as a full one. A disk that refuses the G-code should give a clear failure, not a silently short file. A tip profile shorter than the root should be refused with a message naming the missing cell. A shape that is exactly at machine capacity should still be accepted.

The existing step-stream test only checks that an observer can abort and that the ticks are still counted without a sink. It never looks at the last progress report. A progress bar that stops one short of the end looks like a hang to the user. So I want an observer that keeps only the latest `Continue(done, total, …)` call and always returns true. For the two-point path, the last report it keeps should be done = 2 and total = 2.

For `GenerateCut` I want one test built from two small profiles made with `test::MakeProfile`, run in its own temporary folder. The two programs must differ, which is why the test asserts `programs.cut != programs.opposite`. Without that, swapping the files would go unnoticed. Then I compare `gcd1` and `gcd2` with what `GenerateGcode` returns for the same table and settings. A second run, with the G-code-only flag set and in another folder, should report the same `steps.ticks` as the full run. I also check that the tick count is above zero, because two zeros would compare equal and prove nothing. Next, `DeleteTemporaryCutFiles` should leave the first folder empty. I only assume that from the name and the comment, so I should look at what it actually deletes before relying on `fs::is_empty`.

The disk-refusal case is the interesting one. Making `gcd1` a symlink to `/dev/full` turns every write into a failure without needing a full disk. The behaviour I want stated is the French error "Impossible d'écrire le G-code dans " followed by the folder path. The alternative is a truncated program that a user might send to the machine. I still need to confirm that the code checks the stream after writing and after closing, and does not just open the file. If it only checks the open, this test exposes that.

In the cut-table test, the tip profile already carries a bad Y2 cell at point 2. Dropping its last row makes the tip shorter than the root. The missing row should read as an empty cell. Since X2 comes before Y2, the message names point 2, column X2, with empty quotes. That also fixes the order in which cells are checked, which is worth pinning down. I must pop the row before the later step that edits `p1.adjusted[1].x`, so the existing CutRefusal assertion still sees its own error.

For the projection, the fixture with extents 0 and 500 is probably exactly at the default capacity. The risk is a strict comparison where an inclusive one is meant. So I assert that all four flags are set: `withinX1`, `withinY1`, `withinX2` and `withinY2`. If any of them is false, the bound in the projection code needs to become inclusive.

Nothing outside the tests should need to change unless one of these assertions uncovers a real gap. The likeliest places are the write-error check in `GenerateCut` and the capacity comparison. The tests need `<filesystem>` and the `TempFolder` and `ReadText` support helpers, which I should confirm are available to this file.